The end-turn confirmation is written by hand in the end-turn dialog, where it sets the in-memory flag and the ini key with inverted polarity. Nothing else can change it without repeating that logic and risking disagreement between them. We want one way to change it that keeps the flag, the key and the saved file in agreement, with a test that covers reloading.

Today cDialogPotwKoncaTury::OnGUIEvent sets g_Settings.SkipEndTurnConfirmation to the "don't ask" box and separately sets "InterfaceSettings/ConfirmEndTurn" to its negation, then calls SaveZoomSetting to write the file. The two values have opposite senses: one means skip, the other means confirm. Any other caller, such as a preferences screen, would have to repeat that inversion, and a slip would leave the button's behaviour and the file out of step. I'll add a single setter next to SaveZoomSetting that takes "confirm", stores its negation in the flag, sets the key, and saves through SaveZoomSetting. Saving that way keeps the zoom in the same write and keeps the existing "no write if the file never loaded" behaviour. The dialog then only calls the setter with the negated box state.

The test loads a file with ConfirmEndTurn=true and turns confirmation off. It then checks both the flag and the ini key. Next it clears the flag by hand and reloads from the file to show the value actually reached disk. Finally it turns confirmation back on and reloads, which should read back as not skipping.